Importing a script with "@name" reads whatever path is named. If the name points at a folder, a FIFO with no writer, or a device such as /dev/zero, the import either hangs or reads without end until memory runs out. When memory does run out while a statement or import runs, the user sees only the bare exception name, which tells them nothing. Imports should refuse anything that is not a regular file right away, with a clear message naming the path. An out-of-memory failure should be reported in plain Japanese words, both when it is thrown and in the text kept for the statement.

Today TScriptItem::ImportScript checks fs932::FileExists, checks the import depth, and then calls fs932::ReadFile on the name. The existence check says nothing about what kind of thing the path is. A directory, a FIFO or a character device passes it. The read then blocks on the FIFO or never ends on /dev/zero, and a symlink to a device behaves the same way. Any std::bad_alloc that comes out of this path, or out of the host's OnExecuteSQL in TSQLManager::ExecuteSQL, reaches the user through what() as the bare "std::bad_alloc".

A second check before the read would leave a gap between the check and the open. I would rather have one reading call that reports its outcome: missing, not regular, failed, or ok. Then the type is judged on what is actually opened. So I use fs932::ReadRegularFile with a ReadResult and map each result to its own EScriptManager message. The existing "ファイルが見つかりません" and "ファイルを読み込めません" texts stay, and "通常のファイルではないため読み込めません:[ name ]" is the new one. The depth check moves after the read, inside the same try, so that a bad_alloc from SetText is caught there too. On bad_alloc I release bytes and the script lines before throwing the out-of-memory message with the file name. Bytes are also dropped once SetText has copied the text into the lines.

For statements, ExecuteSQL gets a bad_alloc branch ahead of the generic std::exception branch. It resets the dataset and throws ESQLManager with "メモリが不足しています". This way OnSQLError is not involved with a message nobody can read. TScriptItem::Execute likewise catches bad_alloc before std::exception, sets ErrorText to the same words and throws EScriptManager. Keeping the string in one constant keeps the three places in agreement.

The tests should create a folder, a FIFO and a symlink to /dev/zero under the page folder. They should also import /dev/zero and /dev/null directly, and expect the refusal message with the exact path for each. An ordinary file next to them must still run, so Host.SQLs ends with only "SELECT 1\r\n". The FIFO case also shows that nothing waits on it. For memory, an OnExecuteSQL that throws bad_alloc should yield "ESQLManager:メモリが不足しています" from Execute, and GetErrorText should keep the same words. The same statement inside an imported script should report that message through Host.Errors.